The retrieval module finds its open headers window and rules window by asking the main window for a child under a fixed key and then casting the result. This ties the module to how the main window names and stores its children. Ideally the module would track its own two windows directly. Reopening either window should still bring the existing one to the front and not create a second one. Once a window has been closed, asking for it again should create a fresh window.

At the moment, findHeadersWindow and showRulesWindow call main_.findChild with kHeadersWindowKey or kFiltersWindowKey. They then dynamic_cast the child to TheadersForm or TfiltersForm. Both windows are created in this module, handed to main_.openChild, and from then on belong to the main window. The module keeps no handle of its own, so it depends on key lookup and a type check on every call.

I want to keep two plain pointers in the class, headers_ and filters_, both starting at nullptr. I set each one right after openChild takes ownership, by taking the address of the created object before the unique_ptr is moved. findHeadersWindow then just returns headers_. showRulesWindow checks filters_, calls showChild on it and returns it. The risk is dangling pointers, because the main window frees children on its own, for example from the user's close or from closeChild. So the main window needs a hook that runs just before each child is freed. I register a listener through watchChildClosing in the constructor and null whichever pointer matches the window. I compare by address only and do not cast, since the listener also fires for windows of other kinds. Capturing this is probably fine, because the main window that holds the listener is expected to outlive this module, but that needs a check.

Tests should cover four things. Showing a window twice must leave one child. Closing the headers window and then calling findHeadersWindow must give null. Showing the rules window again after it was closed must create a new window. Closing an unrelated child must leave both pointers unchanged.